When a feed keeps hitting server trouble, the Facebook tab can pile up retries. Every failure schedules another delayed resend, and a refresh in the meantime adds more. Each feed should have at most one retry pending. A newer request for the feed should replace the older retry rather than run alongside it. Closing the tab should drop any retries still waiting.

Today retryLater just calls runLater with kRetryDelayMs and resends the request when it fires, provided there is still an engine and isCurrent(request) holds. Nothing ties retries for the same feed together. If a refresh goes out while a retry is waiting and then fails too, two retries run for one feed, and the count can keep growing. isCurrent guards against a replaced list, but probably not against a second request for the same query. I'll key retries by feed: "stream" for the stream, the request's parameters for any other query. The tab records every send but the delayed resend through m_retries.sent, including the direct send in updateBirthdays. retryLater asks m_retries.retry for a turn and returns if none is given. The delayed lambda resends only if isDue still holds for that turn. close() clears m_retries.

A null request maps to an empty feed. Tests should pin down three things. Two failures on one feed yield one resend. A refresh sent during the delay cancels the older retry. Nothing is resent after close().